When a TCP server session has one client that stops reading, the server warns that the client "is not reading", but the client stays connected. The server keeps queuing output for it. The other clients keep working, but that queue has no clear limit. The wanted behaviour: disconnect the stalled client once its queue would go past its share of the server's output budget. The window should report this once, with the number of bytes the client missed, and the user should get one alert. A client that keeps reading must receive every byte.

Today the test for this case sends 120 blocks of 64 KiB. It only checks that every SendData returns 1, that the window text contains "is not reading" and that exactly one alert was raised. The reader's byte count is thrown away every iteration, so nothing confirms that the reading client got everything. Nothing checks what happens to the stalled client either. The warning is given, but the connection count is never looked at after the sends. Sessions elsewhere are moving toward bounded buffers and backpressure, so a stalled client should not hold output without bound. It should be dropped, and the drop should be said plainly.

I am choosing disconnection over pausing all sends. Pausing would make one bad client hold everyone back, which is the very thing the test name forbids. Dropping bytes silently for that client would also be wrong, because the user would not know output was lost. The report therefore names the disconnect and the bytes missed. It is said once in the window ("is not reading: disconnected with …") and once in the alert ("was not reading and was disconnected"), not once per send. The budget is probably shared among clients, so the point at which a client is cut depends on how many are connected. The test has to send enough to pass one client's share with certainty.

The test should send 400 blocks. Every SendData should return 1. It should keep a running count of received bytes and check that the total equals 400 × 64 KiB. It should check that Connections() drops to 1, that the disconnect line appears exactly once, and that exactly one alert was raised with the disconnect wording.